Script commands that save files (attachments, memo text, grid exports) each do their own file writing, in different ways. Some truncate the target before the data is ready, so a failed save can destroy an existing file. All should save atomically and report failures the same way.

Today `saveAttachment` resolves the path with `context.localPath` and writes it through its own `QSaveFile`. It raises "Cannot create file …" with class `EFCreateError` if open, write or commit fails. Its write check is only `< 0`, so a short write is not caught. The memo `SaveToFileUTF8` and the grid `saveToHtml`/`saveToTextFile` are worse. They open a `QFile` with `Truncate` before building their text and never check the write result. The rest of the code is moving to `platform::writeFileAtomically`/`AtomicFile` (the GIF, Word, archive and template writers), so the script side should follow.

I'll route all of these through one script-level helper that takes the `Call`, the path and the bytes. It probably writes atomically and raises the same message and `EFCreateError` class. Keeping `QSaveFile` inline here would leave the duplication and the weak check in place. The attachment path still goes through `localPath` first, and the `QSaveFile` include goes. A test should pin down three things: an unwritable path raises `EFCreateError` with the native-separator path in the message; a failed save leaves any existing file untouched; and a successful save writes exactly the attachment bytes.